The screensaver runs on a single screen only. On machines with several monitors it sets one graphics mode and shows the scene on the primary display, while the other monitors stay as they were. We want the saver to cover every attached monitor with a single picture spread across them. It still has to end on a key press, a mouse click or pointer movement, and it should also end cleanly when the monitor layout changes while it is running. Single-monitor behaviour, including the retrace-timed animation, should stay as it is today.

Today do_saver calls set_screen_resolution, makes an 8-bit buffer of SCREEN_W by SCREEN_H, and prints the "Generating image" text straight onto screen. The animation loop waits on vsync, calls ss_update, and re-presents the buffer only when the screen depth is not 8. mousepressed compares the raw mouse_x and mouse_y against the mx and my it saved at startup. All of this assumes one Allegro screen, so a second monitor never gets drawn on.

My plan is to put a presentation layer in front of the display. It opens either the normal mode or a surface that spans all monitors and reports the total width and height. The buffer is then sized from those values and no longer from SCREEN_W and SCREEN_H. Stretching one mode across the desktop is not an option, because with several monitors no graphics mode is set at all. That means vsync cannot drive the timing there. A wait_step helper keeps vsync on a single screen and otherwise rests until a simulated retrace_ticks value moves on. It also checks quit_requested, so a quit is never stuck behind a stalled tick. force_draw does nothing when spanning, since every step already shows the whole picture. The old depth check in the loop moves into a present_step call, and the waiting message goes through a monitor-aware helper.

Pointer coordinates need care. On a spanning surface, mouse_x and mouse_y probably refer to one monitor's space. Both the saved mx and my and the values compared in mousepressed therefore pass through span_monitors_pointer, so the two use the same frame. Without that, the saver could end at once or not end at all. The loop also stops when span_monitors_changed reports that a monitor was plugged in or unplugged, because the buffer size would be stale. If creating the buffer fails, the presentation has to be released before returning, alongside ReleaseMutex.

Tests should pin four things. On one monitor, the loop still uses vsync and the buffer matches the screen. When spanning, the buffer equals the combined size. A pointer that has not moved does not end the saver in either mode, and a layout change ends it. The quit and failure paths should release the presentation and the mutex.